The comment in readChoices about skipping an empty choice, such as the ~ in ~=was, misstates how Moodle's importer behaves. It should say plainly that an empty piece is left out rather than treated as a wrong answer, and explain where such pieces come from.

Today readChoices takes each piece up to an unescaped #, gets its shown text, and trims it. A piece that trims to nothing is never counted, so the count == 2 check only sees real words. The behaviour is right. The comment above it is not: it says Moodle's importer "drops such an empty answer too", which presents the skip as a separate Moodle rule. Its actual point is different. Moodle rewrites each = as ~= and then splits at ~, so its own splitting produces an empty piece in front of every right answer. In the ~=was case, the ~ before = is exactly that kind of empty piece.

I only reword the comment. It should say the empty piece is an empty choice, not a wrong answer, and that it is left out. It should describe Moodle's ~= rewrite as the reason such pieces exist, without claiming anything about what Moodle then does with them. The code does not change. A piece that holds only whitespace also trims to empty and is skipped the same way. Since behaviour stays the same, no test needs to change. I still want to check that an existing test covers a choice list with ~=, so that the case the comment names stays protected.